Several dialog test files and some dialog sources no longer match the project's formatting style. Lambdas passed to `Drive` and `Run` keep their opening brace on the call line. Some lines, such as long `EXPECT_` calls, the one-line `Sel` helpers and the ID tables, run wider than the style now allows. The effect is that running the formatter rewrites these files, and a format check reports them. Bring them into line with the configured style. The code itself must not change at all, so that later diffs to these tests show only real edits.

The test bodies are written in an older layout. Each scripted dialog step is written as `prompts.Expect(ID).Drive([](DialogDriver& d) {` with the lambda body indented one level under the call. `Run([](DialogDriver& d) {` follows the same pattern. Helpers like `Sel` sit on one long line. `SavePicture` packs `SavePng(CaptureWindow(...), path)` into a single `EXPECT_TRUE` line. The style the project now applies probably wants three things. Lambda bodies get their opening brace on a line of their own. A chained call like `.Drive(` breaks onto its own line when the lambda follows. The column limit is also narrower than these lines assume. The mismatch is the whole problem; nothing is wrong with what the tests check.

So the work is mechanical, and I want the formatter to do it rather than my hand. Hand-editing risks missing a lambda or choosing a wrap that the next formatter run undoes. The sibling files I'm touching show the same pattern: the channel-parameter and scan-parameter tests, and the `kEnableIds`/`kViewIds` style tables in the dialog source. I should run the formatter over all of them together, so the tree lands in one consistent state. Otherwise these dialog tests would be fixed piecemeal. I won't adjust the style rules to fit the old code. The new layout is what the project has settled on, and the sibling files are being brought to it as well.

In this file the formatter does several things. It rewraps `SavePicture`'s expectation into a two-line `EXPECT_TRUE(`. It splits `prompts.Expect(IDD_AVERAGE_SETUP).Drive(...)` into `.Drive(` followed by the lambda with its brace on the next line. The same happens in the refused-values loop for `CAverageSetupDlg`. `Sel` in `TableAlarmDlgTest` is expanded into a normal function body. The `CB_GETCOUNT` expectation against `CTableAlarmDlg::kPaletteColors` gets wrapped. The `Run` lambdas in the table-alarm tests get reindented. One lambda in `RefusedValuesAndLongMessagesKeepTheRecord` already breaks after `Run(`. There only the brace moves.

The edge cases are about preserving meaning, not layout. Every string literal must stay byte-for-byte the same. That covers `"TWELVE CHARS"`, where the trailing comment about twelve characters being kept whole depends on the exact text, plus the expected values like `"0.00025"` and `"1e-05"` and the screenshot file names. The order of driver actions inside each lambda matters, because the dialog is driven step by step. The checks on `IsOpen` and `FocusedId` after clicking `IDOK` must stay between the click and the cancel. The blank line separating the read-back expectations from the edits in `FilledFromTheRecordAndOkWritesItInPlace` should survive as well. Capture modes (`[]` versus `[&]`) must not shift. The `[&]` lambdas read the loop variable `c`.

Nothing else needs to change: no includes, no fixture setup, no production behavior. The dialog source edits in the sibling file are probably only layout too, realigned ID arrays. I still need to read them over to confirm that no ID moved position, because the tab-order tests index those arrays by row.

No new test is called for, since behavior is untouched. What has to hold is that every existing dialog test still passes exactly as before, and that they still write their screenshots. A second formatter run in check mode over these files should then report nothing to change, which is the real acceptance condition for this task.